Strokes vanish when the transform is degenerate and the computed pen width is not finite, and a huge scale can yield an absurdly wide cosmetic pen. A degenerate transform should still draw a visible hairline, and a cosmetic width should stay within a sane range.

In makePen, pixels is style.width times either shapeScale or stageScale. stageScale is the square root of the absolute determinant of stageToPixels. If the matrix has infinities or NaNs, pixels can be NaN or infinite. NaN fails the pixels < 1.0 test, so it falls to the non-cosmetic branch when the style scales. Even in the cosmetic branch, std::max(1.0, NaN) returns 1.0 only because of argument order, and an infinite value passes straight through to setWidthF. Very large finite values also make enormous cosmetic pens, which are costly and useless to rasterize.

I first map any non-finite pixels to 1.0. Since 1.0 fails the pixels < 1.0 test, a degenerate case becomes a cosmetic hairline only when the style does not scale, and a scaling style takes the non-cosmetic path. Then I clamp the cosmetic width between 1.0 and 4096.0 rather than only putting a floor on it. The non-cosmetic path, which uses style.width, stays the same. A test should feed a NaN or infinite transform with a non-scaling style and expect a cosmetic width of 1, and feed a huge non-scaling stage scale and expect a width of 4096.